When a returned treaty application is re-sent, the form stays editable after the back end has already taken the application's text. A later press only continues with the photo upload and does not post the text again, so anything the user changes after acceptance is silently never sent. Once the back end has the text, the form should lock, and it should stay locked after any retry. The application should also be sent exactly as the form holds it, not rebuilt by the re-send step from a loose dictionary and the stored user record.

Today `send` builds the job order itself. It calls `TreatyResend::order` with the captured `merCollectDict`, `protocolId`, the chosen `uploadType` and `UserRecord::stored()`, then sets `resendInDoubt`. The `textAccepted` callback only updates the overlay's label with the back end's status text. Nothing tells the form that its text has been taken. A retry from `showSubmissionEnding` calls `send` again with the same dictionary and `true`, which rebuilds the order from scratch.

This creates two problems. First, the form has no point at which it learns it must stop accepting changes, so edits made after acceptance are lost. Second, the runner has to know how to assemble an order from a dictionary and the user record. The collect form now owns its application through a draft, and that draft already knows what is being sent and whether it may still change. So the form should supply the order, and the runner should only carry it out.

The order depends on the network, and the network is only known after `SiteQuestions::askNetwork` answers. Because of that, I can't take a finished order up front. I'll take a function from `uploadType` to `SubmissionJob::Order` and call it inside the answer handler. I'll also take an `accepted` callback. `run` returns early if there is no form or no order function. Inside `send`, the `textAccepted` callback calls `accepted()` first, guarded by a `QPointer` to the screen so a closed form is never touched. Then it updates the overlay as before. I don't gate the call on `textPosted`. If the text was accepted on an earlier press, the form should still lock. For that reason `accepted` probably has to be idempotent on the caller's side, and that needs a look. For the retry, I'll copy the order that was already sent and set `resendInDoubt` on the copy instead of asking the caller for a new one. The retry must describe the same submission the back end may already hold. The `finished` lambda therefore captures `order` and `accepted` in place of the dictionary fields.

Other things have to change with this. The header drops `QString` and `QVariantMap` in favour of `SubmissionJob.h`, declares the order-function type with a note on the network codes, and its comment says that acceptance locks the form. The `TreatyResend.h` and `UserRecord.h` includes leave this file. The collect form's call site has to pass a lambda that builds the order from its draft, probably still through `TreatyResend::order`, and an `accepted` that locks the draft.

A test should pin down the following. The order function receives the `uploadType` from the network answer. `accepted` runs when the text is accepted, does not run on a refused text or a text without an answer, and never runs once the form is gone. A retry reuses the same order with `resendInDoubt` set to true. A null order function starts nothing.